Background tabs keep their page's web content process alive for as long as the browser runs, however long ago they were last looked at. With many tabs open, memory use only grows, and nothing gives way when the system warns that memory is short. Tabs that have rested for a while should give up their page and come back when shown again. Under memory warnings, the tabs looked at least recently should go first. Even then, memory freed this way often stays with the browser process while a window keeps painting, for example an animated start page. That memory should go back to the system.

Right now a BrowserTab keeps storedWebView_ from its first show until tearDown, and tearDown stops loading and resets the view without telling the store. The store owns the tabs, the preferences and the scheduler, but nothing watches how long a tab has gone unseen, and nothing listens to memory warnings. So I'm adding a TabSleeper that the store owns. It is built in start() once the tabs are restored and the selected tab has loaded. It is given the tabs, the preferences, the scheduler, a MemoryPressure source and a clock. The sleeper decides when a tab sleeps, and BrowserTab::mayGiveUpPage and fallAsleep decide whether it can. I'm declaring sleeper_ after tabs_ so that it is destroyed before them, since it holds references into the tabs model.

The environment gets two optional fields. memoryPressure falls back to MemoryPressure::system(). clock falls back to steady_clock::now. Tests can then use a silent MemoryPressure and the fake scheduler's time, so they never depend on real time or on the host's warnings. I'll update the store test fixture to pass both.

Freeing the view isn't enough on its own. The allocator probably keeps the freed pages, and with an animated start page the process never goes idle long enough to return them. So tearDown reports webViewReleased to the store whenever it actually drops a view, and the store debounces a heap::release() call: kHeapReleaseDelay is 2 seconds, and the debounce can be pushed back to at most five times that. Closing many tabs at once then costs a single release. The save that follows closing tabs also makes garbage, so saveFinished re-requests the release if one is already pending. A save with no pending release must not start one.

Tests should pin down these cases: a tab left unshown past the preference's delay sleeps and reloads from its saved session state when shown again. The shown tab never sleeps. A burst of teardowns leads to one release after the delay. A completed save pushes a pending release back and never schedules a new one.